The sources do not follow one consistent formatting layout. Wrapping of long expressions, trailing-comment spacing and constructor initializer lists vary from file to file. That makes reviews noisy. Bring this file's long ternary into the shared formatting style without changing what it does.

In the `write` branch of `main`, `banco` is built with a ternary. When `engine::isServerTarget(argv[4])` is true, it keeps the argument as given. Otherwise it takes the argument's absolute path through `QFileInfo` and converts it back to a local 8-bit `std::string`. Right now the condition sits on the declaration line, and the `?` and `:` branches are aligned far to the right under the condition. The formatting work elsewhere in the project breaks such expressions after the `=` instead. It indents the condition on its own line and puts each branch one level deeper. That style also appears in the ternaries and long calls in other files.

I am not changing the logic or restructuring it, for example by splitting it into an if/else. This is a layout-only pass, and keeping the expression identical keeps the behaviour obviously the same. There is nothing new to test. The existing behaviour still needs to hold: a server target passes through unchanged, and a file name becomes absolute before it reaches `escreve`. The build should compile cleanly.